The platform services always build the overlay-based region capture, whatever desktop the program runs on. On desktops where that overlay approach does not fit, region capture may not work well. The desktop the program runs on should decide which region capture it gets, much as global hotkeys are already picked.

Right now createPlatformServices includes the overlay_region_capture header and makes an OverlayRegionCapture directly for services.regionCapture. The hotkeys field is filled through createGlobalHotkeys(), a factory that probably picks an implementation per platform. Region capture has no such choice. The fix is to give it the same shape: declare createRegionCapture(), returning std::unique_ptr<RegionCapture>, in the RegionCapture interface header, next to the CaptureResult and ScreenImage types, and call it here. That header now needs <memory>. Once it does, this file no longer needs to know about OverlayRegionCapture and can drop that include. I could put platform checks inline here instead, but that would pull every backend's header into this file and break the pattern the hotkeys already set.

The factory's definition still needs writing and placing where the build links it. It should probably still return the overlay capture as the fallback, so existing desktops behave as before. Other places that construct OverlayRegionCapture directly need a look. A test should check that createPlatformServices gives a non-null regionCapture. It should also check that captureRegion still ends with cancelled on Escape, a right click or an empty rectangle.